Code across the database layer opens SQLite files and then has to close each handle by hand, or through a small closer struct that is defined again in each file. Some exit paths are easy to get wrong, and the pattern is copied everywhere. The goal is one shared way of owning an open SQLite connection, so that every path releases it and the open-then-close boilerplate goes away.

In this file, check_data_file opens the path with sqlite3_open_v2 into a raw pointer. It then wraps that pointer in a std::unique_ptr with a local Closer struct so the handle is released on every return. Other files do the same thing with their own closer (CatalogCloser in the catalog code) or with plain sqlite3_close calls spread across branches. I am pulling all of this into one move-only owner, SqliteConnection, in db/sqlite_connection.h. It exposes open(path, flags), which returns the SQLite code, along with get(), close() and a boolean check. The shared type means I delete the duplicated closers and the direct sqlite3.h include here.

The rest of this function keeps working on a raw sqlite3*. I take it from db.get() once, right after open, so the existing body stays the same. One edge case is a failed open. SQLite can still hand back a handle in that case, and it has to be closed. The owner's destructor takes care of that. A test should check that a damaged or empty file is still classified the same way as before.